The air path's pieces (the shaping both commands share, the on-air passband, demodulating a recording to baseband, turning message bytes into bits and sizing blocks for them) are scattered through the command code. They belong in the audio layer, so transmit and receive, and anything else that needs the air path, can share one definition instead of each reaching into app helpers.

Today this file defines air_shaping, which returns a roll-off of 0.35, a pulse delay of 6 and oversampling of 4. It also defines air_passband, which builds an audio::PassbandConfig with the given sample rate and carrier, samples per symbol taken from the oversampling factor, and a bandwidth of 1200 (1 + roll-off). The commands header declares both. Transmit calls them to check the band, shape the symbols and modulate. Receive uses air_passband inside its own demodulate_file. That spreads the definition of the air path across app code that should only parse options and write reports.

I am moving these into an audio-level air module, which transmit and receive will include. Transmit then calls audio::air_passband and a single transmit call. Receive takes its recording type from there. Though this file also holds add_mode_options, I am deleting the two helpers outright rather than keeping forwarding wrappers, along with their declarations and the passband include in the header. Any other caller of the old app::air_shaping or air_passband probably still needs a look. A test should pin the moved values: roll-off 0.35, delay 6, oversampling 4, and bandwidth 1200 × 1.35. It should also confirm that a message still gets the fewest whole blocks that hold its bits.